When a loader file is given under a path without ".bin", it is opened as a package and fails. The upgrade and erase-flash flows then print a note telling the user to rename it. The download-boot command fails the same way but shows only the generic error-code note, which leaves the user with no hint about the real cause. Download boot should give the same rename advice.

In set_up, after the image fails to open, the code decides whether this is a misnamed loader: result is -4, the image is not flagged IsLoaderFile, and is_update_loader(path) holds. If so, it prints kLoaderPathNote, a file-local constant. Otherwise it prints print_error_note(code), but only when texts.loaderUpgrade is set. download_boot hits the same open failure but always calls print_error_note(image->ErrorCode). The misnamed-loader check and the message exist only inside this file, so the other command can't reach them. I could copy the condition and the string into download_boot, but then the rule and its wording would drift apart. I'd rather move both into a small shared unit under upgrade, one predicate taking the image, the open result and the path, plus one printer, and call them from both places.

The check still has to be evaluated before image.reset() in set_up, because it reads IsLoaderFile. The printed text must stay byte-identical, "\r\n" ending included. Switching from printf with "%s\r\n" to puts with a trailing "\r" gives the same bytes. A test should run download boot on a loader stored under a non-".bin" path and assert that the rename note appears and the error-code note does not. A second test should check that a genuinely bad package still gets the generic note.